ScopeGuard.h lives under sheet/ even though it is a generic utility that view, dialog, CLI and xls code also use. cxExcelLimits.h lives under xls/ even though sheet and calc code depend on its limits. Both headers should sit where they belong, so that module dependencies reflect real ownership.

Right now this file pulls in the scope guard from sheet/ScopeGuard.h and the Excel limits from xls/cxExcelLimits.h. Nothing about a scope guard is spreadsheet-specific. It is included from the inplace text editor, the CLI, dialogs and the compound-document reader, so it belongs with the other generic helpers in platform/. The limits header is similar. Sheet caption checks such as kXlsMaxSheetCaption, the book and the formula cache all consume it, which makes core code depend on the file-format layer. Putting it in calc/ lets the xls writer depend on calc instead of the reverse.

I am relocating the headers rather than adding forwarding shims at the old paths. Shims would hide the dependency problem and leave two spellings in use. That means every includer across the tree has to be updated in the same change, including the xls writer and reader files. Any stale include will break the build. The build itself is the test, and I'll grep afterwards for leftover "sheet/ScopeGuard.h" and "xls/cxExcelLimits.h" references. Include order within each block may also need a look for sorting.